CSV exports always use commas between fields and a point as the decimal mark. In locales where spreadsheets expect semicolon-separated files with decimal commas, such as many European setups, the exported files open as a single column or with numbers misread. The CSV writer should let the caller choose the field separator and decimal mark. Numbers and fields must still quote correctly under either style.

Right now CCsvWriter hard-codes the ',' separator in StartField and scans text for ",\"\r\n" to decide whether to quote. AddNumber formats with std::to_chars, which ignores the locale, and appends the result raw. I'll have the constructor take a CsvFormat holding a separator and a decimal mark, and store it. The quoting check then looks for the quote, CR, LF and the configured separator. I'll pull that quoting logic out of AddText into an AddField(const std::string&) so numbers can go through it too. AddNumber keeps to_chars for locale independence and swaps '.' for the chosen decimal mark.

The edge case is a format where the decimal mark equals the separator, like { ',', ',' }. There "-0,125" would split into two fields, so a number has to pass through the quoting path and not be appended directly. Tests should check that a semicolon style quotes text containing ';', leaves "a,b" bare, writes 2.5 as 2,5, and round-trips through ParseCsv with ';'. They should also check that the mixed format quotes "-0,125". Callers such as the grid export need to pass the chosen format, probably picked from a registry setting or the language default.